When a dialogue box has been isolated to a single line of text, it is currently read in single-line mode for every script. That helps the Korean model, which in block mode sometimes invents a second line out of stroke fragments. It hurts the Japanese model, which reads one line no better and reads worse when a leftover piece of an inset border sits beside the text (a stray "I" appears before the line). Single-line reading should apply only where it actually helps, so that Japanese results stop degrading.

Right now readImage picks the page segmentation mode from the layout alone. Layout::singleLine becomes PSM_SINGLE_LINE, anything else becomes PSM_SINGLE_BLOCK, and the mode goes back to block after Recognize. recognizeDialogueText explains the single-line path by the engine finding a spurious second line (strokes read as "해 느"). That observation holds only for the Korean model. Japanese single-line reading gains nothing and picks up border fragments as an extra "I". English reads the same in either mode.

So the choice needs to depend on the script as well as the layout. I'll put it in a small function, pageModeOf(script, layout), that returns PSM_SINGLE_LINE only when the layout is singleLine and the script is Script::korean, and PSM_SINGLE_BLOCK otherwise. Keeping the rationale for each script next to that decision reads better than scattering it across call sites. I could instead make the callers pass Layout::block for Japanese, but then layout would mean "how the model should read" rather than "what isolation found", and every caller would have to repeat the script check. readImage already receives the script, so the decision fits there. The reset to PSM_SINGLE_BLOCK after Recognize stays. The comment in recognizeDialogueText shrinks to a pointer at pageModeOf.

Other callers of readImage with Layout::singleLine probably exist and will now get block mode for non-Korean scripts. Those are worth a look. Tests should pin the mapping: Korean with singleLine gives single-line mode, and Japanese and English with singleLine, plus every script with block, give block mode. Where sample images exist, a Japanese line with an inset-border remnant should read without the leading "I".